The configuration fuzzer checks only two promises. A rejected file must leave the device object untouched, and whatever is saved must load again to the same values. It never exercises pilvo-cli's strict check, so a document can pass that check, be applied to a device and saved, and then fail the same check on the next load, and nothing would catch it. The fuzzer should also hold that promise: values from a strictly valid document save as a document that is strictly valid again.

Today the fuzz target reads the input with dxPilvoConfig. It compares the object's saved text before and after to catch a rejected file that changed it. It then reloads the saved text into a fresh reader and expects ACCEPTED. The only checks it makes are those of the plain reader. dxConfigCheck, the stricter validation pilvo-cli uses, is never run, so a mismatch between what it accepts and what the writer emits goes unnoticed. The harness also carries its own wxInitializer setup, logging switch-off and a local Broken helper that aborts.

I add the third promise only when the reader returns ACCEPTED. I build a dxConfigCheck from config.GetRoot(), and if it reports no problems I apply it to a fresh dxPilvo rather than to the fuzzed object. That way its values come only from the strict path, not from whatever the lenient reader already wrote. I save that object with ToText and read it back. The check fails if the reread is not ACCEPTED or if a new dxConfigCheck on its root reports any problems. Documents the strict check rejects are simply skipped; they are not a bug here.

The toolkit start-up and Broken move into a shared FuzzSupport header, probably so another fuzz target can reuse them. I still need to confirm that StartToolkit keeps the same behaviour: it must keep a static initializer alive for the run, abort on failure and disable logging. A seed corpus entry that passes the strict check would pin the round trip down, and the existing reload check stays in place after it.